Point balances in the local back end drift. Three top-ups of 0.1 on a balance of 30 read back as 30.300000000000004, and holds taken in tenths do not return cleanly to 30. A client that sums prices in doubles can also send an amount like 0.1+0.1+0.1, and that should be held as exactly 0.3. Points should always add up in whole hundredths.

Separately, running the start script twice should not leave two back ends fighting over one port. The second should exit with an error saying the port is already in use, and the first should keep serving every request.

Balances probably get added and subtracted as plain doubles today, so binary fractions pile up. An exact check such as the balance equalling 30.3 then fails, and so would any later comparison against a price. Rounding only for display would hide the number but leave stored sums and comparisons drifting. So I want the back end to keep amounts as whole hundredths and to bring any incoming amount to the nearest hundredth before it touches a balance or a hold. The amount returned in the precharge reply should be that settled value. Client-side billing gets the same rule in its own tests. The test tops up 0.1 three times and expects 30.3. It then takes three holds of 0.1 and expects 30.0. Finally it holds the summed 0.1+0.1+0.1 and expects the reply amount to be 0.3 and the balance 29.7. If either of the first two balance checks fails, it prints the value to 17 significant digits so any drift is visible.

For the port, a second process on some platforms may bind the same port alongside the first if address or port reuse is allowed. It would then print that it is listening and quietly take some of the connections. The test starts the built binary through QProcess with the running backend's port and data folder, the way a second run of the start script would. It waits up to 20 seconds and expects a normal exit with a nonzero code. Stdout must not mention "listening", and stderr must contain "already in use". It then makes eight get_me calls, so that a second listener taking some connections would show up as failures.

This needs the QProcess include and the QOVA_BINARY_DIR definition in the test build. It also needs port() and data_dir() on the test's backend object, which I should check exist.